The terminal commands `vorda run` and `vorda eval` always write their log and their compiled class files into the usual writable folder. That means separate runs, for example parallel test runs or experiments next to a real project, mix their class files together and can step on each other. Users want to name a folder per run for the log and class files, as `--writable DIR`, documented in the usage text and the command list. Also, `eval` text typed at a UTF-8 terminal is not converted for the kernel, which reads Shift-JIS, so any non-ASCII text comes out garbled.

Today `Options` holds only the kernel folder, the statistics flag and the remaining arguments. `Start` finds the kernel and calls `StartKernelLibrary(*search.folder)`, so where the log and the class files land depends entirely on the library's default writable folder. Two runs working on different sources can't keep their class files apart, which is the reason for the request.

The simplest fix is to extend what is already there. I'll add a `writableFolder` string to `Options` and parse `--writable` in `ParseOptions` the same way as `--kernel`. When the value is missing, `ParseOptions` returns false, and each caller then prints its usage line and exits with 2. I'll then pass the folder as a second argument to `StartKernelLibrary`. An empty string should mean "use the usual folder", so runs without the flag behave as before. I still need to check, or add, the `StartKernelLibrary` overload that takes this second argument and treats an empty value as the default. I prefer that over setting a global or an environment variable before start-up. The kernel library is the thing that decides where writes go, so it should receive the folder explicitly at start-up.

The usage text has to change in three places. `RunRun` and `RunEval` each print their own usage line, and both need the new flag. `RunRun`'s line gets long, so I'll split it across two string pieces. The command table in the other file lists the same synopses and has to match. The header comment at the top of the file also needs a sentence saying what `--writable DIR` does.

While I'm in `RunEval`, there is a separate bug. The eval text comes straight from argv, which at a terminal is UTF-8, but the kernel reads source in Shift-JIS. Both `ScopedSourceText` and `CompileClassText` receive `options.rest[0]` unchanged. I'll convert the text once with `platform::ToKernelText`, which needs the text_encoding include. The converted text goes to both places, so error reports with line and column point into the same text that was compiled. `RunRun` reads files, and those are presumably already stored in the kernel's encoding, so I'll leave it alone. That assumption is worth confirming.

There are a few edge cases. `--writable` given with no following argument should produce the usage message and exit status 2. A folder that does not exist yet may need creating, or at least a clear failure. That depends on the library side, and `Start` returns false in that case, giving exit 1. Giving the flag twice simply keeps the last value, the same as `--kernel`. Pure-ASCII eval text must convert to itself unchanged.

A test should run `vorda run --writable` with a temporary folder and check that the log and the class files appear there and not in the default folder. It should also check that `--writable` without a value exits with 2 and prints the usage. A second test should `eval` a text that prints a non-ASCII string and check that standard output matches, and that a compile error in such text still reports the right line and column under `<eval>`.